When a diver types their own depth-limit note or AMDT value instead of taking the table's, the printed plan shows those words with nothing to set them apart. A reader of the page cannot tell the table's figures from hand-typed ones. Typed text should carry a visible "(för hand)" mark on the page. Blank fields should get no mark. The bad-input test has to expect this.

The bad-input test feeds arbitrary text into every control and then checks that the sheet's fields hold exactly what was typed. For the depth-limit note it compares the sheet's DepthLimitNote field to the text as is. For the second dive it compares AMDT or RNT to the text, depending on which field was named. Now that the page appends " (för hand)" to the diver's own words, those exact comparisons no longer hold. The test has to build the expected value the same way.

I'll add a small static helper, byHand, that returns the mark for text that is not blank after trimming and an empty string otherwise. Whitespace-only input prints nothing to mark, so it gets no mark. The note comparison then expects text plus byHand(text). For the second dive only AMDT is marked. The other tests probably show that RNT stays unmarked: the print-road test expects a plain "87" for it. So RNT still expects the bare text. The existing guards stay as they are: the exact match only, and no carriage return in the note. The test should pin down that the mark is present on non-blank input, absent on blank input, and never added to RNT.